The unit tests have grown slow to read and partly duplicated. The type codes of the linear and angular units are checked in a separate interfaces test. The length rule for the written text builds a second unit only to test it. A few assertions restate the same fact from the other side. I want the unit tests tightened so each behaviour is pinned once, with the checks that matter kept:

- equality is the conversion factor alone, within a small tolerance;
- the linear and angular type codes;
- the caller's limit must exceed the text length.

The suite should stay easy to maintain as other test files are trimmed alongside.

The first unit test checks that two linear units with different names compare equal. It also sets an authority on one of them, although the name already shows that metadata is ignored. It asserts both == and the negation of !=, so the one fact is checked twice. On the angular side it checks 0 against 1e-12 and 2e-12, and checks the NaN comparison in both orders. Separately, another file checks that the linear unit reports type code 14 and the angular unit 15, and that test is going away. I can keep those codes pinned here with one assertion that combines both units' GetObjectType. I can also make the linear case stronger rather than longer: giving the second unit a factor of 1.0 + 1e-13 shows the tolerance applies, not just exact equality of the factors.

For the angular units I still want one direct `!=` check, and zero against small is the natural one, since 2e-12 is just past the tolerance. The NaN case keeps only its one direction. I rely on the comment's point that the difference is not greater than 1e-12, so NaN does not count as unequal.

The second test already builds a US survey foot whose WKT is UNIT["US survey foot",0.304800609601219], which is 40 characters. Rather than building a separate metre unit, I reuse that object for the length rule. FormatWKT with a limit of 40 must give an empty string, and with 41 it must return the buffer itself. That pins the boundary exactly: the limit must exceed the length, not merely equal it. The long-name truncation check, which used std::wstring, goes too, so the string include is no longer needed. The comment must quote the new count rather than the metre's.